The module that tells where per-user files belong also knows the names of other modules' files: the preset file Save.ini, the settings file tavrin.conf and the run record runs.log. So every new kind of file means editing that shared place, and the rule for choosing between a portable copy's own folder and the config folder applies only to Save.ini. The wanted outcome is for this module to answer only "which folder", and for each file's owner to name its own file, while today's paths stay exactly as they are.

Today the header offers presetFilePath, settingsFilePath and runRecordPath. Each one builds the full path from userConfigHome() or userStateHome(), the "tavrin" folder, and a literal file name. presetFilePath also decides between programDirectory and the config home. It checks that the directory is not installedDirectory, is owned by the effective user, cannot be written by group or others, and can be written and searched by this process. The decision is fine, but it is tied to Save.ini, and the file names leave this module in charge of files it does not own.

I am giving the module folder-level answers only. userConfigFolder and userStateFolder return the home plus "tavrin". portableOrConfigFolder keeps the exact same check and returns either the program's directory or userConfigFolder(). The file names move to their owners. PresetStore gets a kFileName of "Save.ini", and presetFilePath is declared in the preset store header and joins the folder to that name. settingsFilePath moves to the remembered-port code and runRecordPath to the run-record code, each built on the matching folder. Keeping the old functions here as thin wrappers would avoid moving callers, but the names would still be spread across this module. Moving them puts each name next to the code that reads and writes the file.

Callers that included this header for those three functions now need the owners' headers, probably the settings and run-record headers too, and that needs a check across the project. The comment on the portable check should speak of any link rather than a Save.ini link. Tests should confirm the results are unchanged. presetFilePath gives programDir/Save.ini for a private folder owned by the user, and the config path for the installed folder or a folder others can write. The settings and run-record paths should also come out as before.